The CLI host writes up to three files in one run: the output PNG (for every command except about), the --registry file and the --record file. If two of them name the same file, even through a different spelling or a link, each write replaces the one before it, and only the last one survives. The run should refuse such a command line up front. The error should say which two names collide and that each needs a file of its own.

Today run() checks only the output path, using cli::png_output_refusal, and then goes on to build the ps_host with the registry. Nothing compares the output with registry or record. If a user passes the same path twice, or a symlink or an equivalent relative path, each write silently replaces the previous one. Comparing the strings would miss aliases, so I will rely on a same_file helper that compares the files the names resolve to. That helper lives in another file and I still need to confirm it behaves well when the names do not exist yet.

I will put the three names and their labels into a small array, with the output left empty for "about", and check every pair, skipping empty names. The failure runs through options.fail before the host loads, so nothing gets written. The message gives the later name first and the earlier one second. Tests should cover output equal to registry, output equal to record and registry equal to record. They should include a symlinked or relative alias and confirm that the existing files are left untouched.